The plan program's entry point carries its own Windows-only code: it sets the standard streams to binary and takes arguments straight from argv. On Windows those raw arguments may not match what the file calls accept, so some paths can fail. System differences should live in one place, with unchanged output bytes.

Today `main` builds `arguments` from `argv + 1` up to `argv + argc` and, under `_WIN32`, calls `_setmode` on stdout and stderr so that no carriage returns are added. The raw `argv` strings are probably in whatever encoding the C runtime hands over. On Windows that is likely not the encoding the file calls expect, so a path with characters outside that code page could be mangled before `halvex::plan::Run` sees it. The same `#ifdef _WIN32` pattern appears elsewhere: the search-path separator, the ".exe" names in `kCalculators`, and the path separators in the replace helpers. So I am collecting these into one platform layer, and `main` then calls `halvex::platform::Arguments(argc, argv)` and `halvex::platform::UseBinaryStandardStreams()`. Patching the decoding locally in this file would leave every other program with its own copy.

The new argument function must still drop the program name, as `argv + 1` does now. The binary switch must still happen before `Run` writes to `out` or `err`, and it must do nothing off Windows. The existing check that the plan actually reached its reader stays as it is. A test should pass a path with non-ASCII characters and confirm that the file opens. It should also confirm that stdout carries exactly the bytes produced, with no CR added before each LF.